Interface texts such as menu entries, button labels, window titles and status messages are looked up through the document engine's UI-strings header, although they belong to the interface rather than to document handling. Menus, the save/print panel, window titles and output messages should take these texts from the core layer so the engine stops serving interface wording.

Right now the menu entries builder includes "engine/document/ui_strings.h" and calls engine::ui_string for the font rows in settings mode, the paragraph setup row in text edit mode, and the print and save rows in save/print mode. The same engine lookup shows up in the main window's title and button labels, the save/print panel's radio buttons and check boxes, the PDF program name, and the failure and status messages. So every piece of the interface leans on the document engine for its own wording. That is the wrong direction of dependency, since these texts describe the program and not a document.

I'll point each of these callers at core/interface_texts.h and core::ui_string, keeping the same row numbers and the same wstring result. That way the call sites change in name only. Things like engine::to_utf8 and the document data types stay in the engine where they belong. This also means any file still including the old header has to be found and switched over. A test should check that core::ui_string returns the same text as before for the rows used here, such as the print and save rows, the program name row and row 81, and that the text follows the current interface language.